The keyer's wire-protocol definitions sit with the simulator tool, and the soak test and simulator keep their own copies of protocol bytes such as backspace. The wire definitions should be shared by the real keyer code, the simulator and the soak, so every reader agrees on the protocol.

The soak's header names the keyer's wire description only as keyer_wire.h, with no path. It defines its own kBackspace as 0x08 and pulls in no wire header at all, even though its reader takes the stream apart by the keyer's rules. The matching source file includes the simulator's copy of keyer_wire.h and keeps local constants for the first text byte, the speed command and the clear command. Now the header lives with the keyer code, as keyer/keyer_wire.h. So the soak header includes it, points its comment at the new path, and takes kBackspace from keyer_wire::kBackspace. That way a change in the protocol cannot leave a stale byte value behind.

I keep the soak's own name, kBackspace, so code that already uses soak::kBackspace does not change. I could drop the alias altogether, but that would touch every caller for no real gain. The simulator and the keyer driver move to the same header at the same time. The soak tests should still rebuild every logged stream into the same units as before. This matters most around backspaces and buffered commands.